The mark over a lesson shows a licence code, but cliptool gives no way back from a code to the buyer it was issued to. The seller has to work it out by hand from the register's serials. `license issue` does not print the code either, so a seller never sees it at issue time. I want `cliptool license who CODE` to name the buyer from the register: their label, 机器码, course and issue date. It should still help when the code was mistyped, typed in lower case, or only partly read, by listing the licences it may be. Issuing should print each licence's code.

Today `LicenseCommands::Issue` prints only the serial and the output path. `IssueBatch` prints the serial, the path and the request label. Each issued licence is also recorded in the register at `register_path_`, one CSV row per licence: serial, label, 机器码, course, rights, issued. Nothing reads that register back to answer "whose licence is this?" The mark a buyer's lesson carries shows a code, not the serial, so a seller holding a code has nothing to look it up with. That is the gap.

The code is derived from the serial through `license::LicenseCode::FromSerial`, so I don't need to store it. I can scan the register and compute each row's code on the fly. This keeps the register's six-column shape as it is, and it works for rows written before codes existed. The typed text first goes through `LicenseCode::Normalize`. That step handles lower case and the `?` placeholder and rejects anything that isn't a code. On rejection I fail with a message that names the length, the alphabet and the `?` convention. For each row I ask `LicenseCode::Match` how the typed code fits, and keep every row whose fit is not `kNone`.

I also need a policy for what to print. If any row fits exactly, that is the licence, so I drop every near miss. Otherwise the candidates are printed, with a note on the error stream saying why: either the code fails its check, or it is not whole because it contains a `?`. When nothing fits, the failure message separates two cases. One is a whole code that fails its check and is no licence in the register, nor one symbol or one swapped pair away from one. The other is a code that simply fits no licence in the register. The exit status is 0 when exactly one licence is named, either an exact fit or a single candidate, and 1 when several remain. A script can then tell "found" from "ambiguous". Each printed line starts with the grouped code, then label, 机器码, course, issued and serial, with two spaces between fields. This keeps a label that itself contains spaces readable.

There are edge cases in the parsing. Labels can hold commas inside quotes, so I split each line with the existing `SplitCsvLine` rather than on commas myself. Any row that fails to split or doesn't have exactly six fields is skipped, as is a row whose serial yields an empty code. A missing trailing newline must still parse the last row. The register can be much larger than a buyer CSV, so I read it with its own cap, `kMaxRegisterSize` at 128 MiB. The existing `kMaxCsvSize` is too small for a register of many licences.

Beyond this file, the command-line class needs a `who` subcommand under `license` that takes a required CODE positional and dispatches to `Who`. The header needs a comment on `Who`, and the `license` help text should mention finding a buyer. The issue output gains the grouped code after the path, and in batch mode before the label. Anything that parses that output will probably need a look.

A test should issue one licence and check that the output line matches serial, path and a grouped code. It should then append rows for two serials whose codes differ only at the end, a quoted label containing a comma, and a malformed row. It should check that the exact code, the lower-case code, a one-symbol typo, a swapped pair and a `?` gap all name the first buyer with status 0. A 12-symbol prefix should list both appended buyers with status 1, while a 13-symbol prefix picks one. An unissued code and a short junk code should fail with nothing printed. Finally it should check the printed 机器码, course and issued fields.